The test that checks a waiting statement's connection for TCP keep-alive has its own private code that finds this process's socket to a given local port and reads its keep-alive settings. Other tests, such as the HTTP wait tests, need to make the same check on their own connections, and copying that code into each one would let the copies drift apart. The wanted outcome is one shared helper that any test can use to read a connection's keep-alive settings, with the database keep-alive test working exactly as it does now.

Right now the keep-alive test file defines a small KeepAlive struct with fields for enabled, idle seconds, interval seconds, probe count and unacknowledged milliseconds. It also has an equality operator, a stream operator, a getsockopt wrapper called option, and keepAliveTo. That function walks /proc/self/fd, treats each entry name as a descriptor and calls getpeername on it. It skips any descriptor that fails, is not AF_INET, or has a different peer port. For the first match it fills the struct from SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The test polls this every 20 ms for up to 4 seconds, until the settings equal {1, 30, 10, 3, 60000}.

The problem is only where the code lives. It sits in an anonymous namespace inside one test file, so nothing else can reach it. The HTTP wait test file is gaining cases and will include a keep-alive header, probably to make the same kind of check on its own sockets. So I want to move the struct, its operators and the descriptor scan into a shared SocketKeepAlive header, next to the other test helpers like StallingPeer and UnansweredPort. I could copy the helper into the second file, but then two scanners would have to be kept in step. I also prefer a static member, SocketKeepAlive::ofConnectionTo(port, found), over a free function with a generic name, because the call then says what it looks up. I'll keep the bool-plus-out-parameter form so the polling loop reads as before.

The stream operator has to move with the struct and be visible where the struct is declared. Otherwise gtest can no longer print both values readably when the comparison fails. Once the code is gone from this file, the dirent, netinet, sys/socket and cstdlib includes are no longer needed here and belong in the new file instead. I'll leave ostream and memory in place, since the file still uses them for other things.

The edge cases stay as they are. The scan matches on port and address family only, not on 127.0.0.1 itself, which is fine because the test servers are local. The "." and ".." entries become descriptor 0 through atoi, and getpeername on 0 normally fails, so they get skipped. If a process ever had two connections to the same port, the first descriptor found would win. I should keep that behaviour unchanged rather than fix it quietly as part of the move. The new file also probably has to be added to the test build, and that still needs a look.

No test has to change its meaning. The keep-alive test should still require exactly the same expected values within the same 4-second polling window, and the only difference is the call site. The real check is that it builds, passes as before and prints both structs readably when it fails. After that, the HTTP tests can use the same helper without copying anything.